Once the user reaches Home, the intro and login views should be released so their memory is reclaimed. Now that the program's pages live in a shell item inside the window, not in the window itself, that release no longer clears the prepared login views.

Today releaseSignInViews returns early unless there is a QML engine and the view is View::Home. It then treats parent() as a QQuickItem, takes its window() and clears that window's preparedRootViews before collecting garbage and trimming the component cache. That fit when the root of the program was the window. Judging by the tests, the window is now a plain Window holding a Shell (objectName "shell"), and the shell opens pages such as openSettings and openSeriesDetail. So the prepared views probably live on the root view that parents this state, not on its window. Clearing the window's property then does nothing useful, and the old compiled login view stays referenced, so trimComponentCache cannot drop it.

I will set preparedRootViews on parent() directly, guarded only by a null check, and drop the cast and the window lookup. One edge case: setProperty on an object that lacks that property quietly creates a dynamic property. So I should confirm that the root view declares preparedRootViews. A test should reach Home and check that the root view's preparedRootViews is empty afterwards. It should find the shell through the window-testing shell helper, as the updated tests do.